Running `info` on an exFAT card image or device prints only the generic file-system kind, name and serial. It says nothing about how the volume is laid out: sector and cluster size, how many clusters there are and how many are free, where the FAT, cluster heap, root, allocation bitmap and up-case table sit, the label, and whether the main boot region or the backup was used. These are the first things to check before recovering from an exFAT card. When the boot region cannot be used, `info` should say so. When reading the card fails, it should report the error and exit with 2.

`RunInfo` opens the source and prints the kind, volume name and serial, which come from the generic volume query. It then prints the partition table and, for an image file, some file details. There is no exFAT-specific output. The recovery side now has an exFAT reader, `TXExFAT` in `recovery/disk/exfat.h`, which can load the boot region from a stream and expose its geometry. `info` can reuse that reader instead of parsing boot sectors a second time.

I'll add a `PrintExFat(TXStream&)` helper in the anonymous namespace. `RunInfo` calls it only when `io->FileSystemKind == fsExFAT`, right after the serial line and before the partitions, so FAT output stays the same. If `Load` fails, the helper prints one "no usable boot region" line and returns; `info` still exits normally, because a damaged volume is exactly what this tool is for. Actual read errors come through as `EXError`. I catch them in `RunInfo` and handle them the way other failures are handled there: `PrintRecordedError` with the source, then exit 2.

There are a few edge cases. The boot region may declare more clusters than the source actually holds, for example on a truncated image. So I print the reader's `ClusterCount()` and add the declared count only when the two differ. The free count needs the allocation bitmap, so when `HasBitmap()` is false I say there is no bitmap instead of printing zero. "FAT" gets an "s" unless `NumberOfFats` is 1. The serial uses the same XXXX-XXXX format as the generic line. The boot-region note says "backup (main one damaged)" when `FromBackup` is set.

The CLI test should build a small exFAT image with a label and check three things: the "512-byte sectors, 4096-byte clusters, N clusters" text matches the builder's cluster count, the label and serial line reads "boot region: main", and "Partitions: none" appears. That last check depends on the partition reader not mistaking the exFAT boot sector's 55 AA signature for an empty DOS table, and that is being fixed alongside this change. The same test can also confirm that `scan --restore` brings files back under their exFAT names.